The store tests pin shard placement only to a handful of hard-coded numbers. Nothing says where those numbers come from, so a rewrite of the placement that happened to match them, or a silent change to the hash, would not be caught. The placement should be checked against the reference rule itself: SipHash-1-3 with a zero key over the namespace name followed by a 0xff byte, reduced modulo the shard count. The history test is also loose: for unlimited history it checks only the size, not which snapshot ids are kept or in what order. Tighten both, and tidy the file without losing any coverage.

Today the shard_index test asserts five literal results: "" maps to 15, "a" to 3, "abc" to 13, "default" to 1 and "users" to 4. It then checks that a 1000-byte name, longer than the on-stack buffer, lands in range and gives the same result either way. The literals are fine as a regression anchor, but they do not record the rule behind them. I want each case to state the expected shard once. Then I check it two ways: against shard_index, and against tallowmere::siphash13(0, 0, ...) over the name with '\xff' appended, modulo kShardCount. That needs the common/siphash.h include. A table of name and shard pairs with CAPTURE keeps a failure readable, and keeps the numbers and the rule side by side. The long-name checks stay as they are.

The history test is split into three SUBCASEs, each building its own Store. The bounded case checks history[0] and history[1] one by one, and the unlimited case checks only that history().size() is 4. I would rather compare the full list of ids. A small lambda that collects record->id from store.history() lets me assert {2, 3} for max_history 2 and {1, 2, 3, 4} for unlimited. That pins both the retention and the oldest-first order. The three stores don't interfere, so I flatten them into one body with a comment on each. Reusing `next` across the bounded and unlimited parts is fine, because it is a SnapshotRef that gets reassigned. I fold the id and parent checks into one condition, written with extra parentheses so doctest accepts it. The zero-history checks carry over unchanged: no parent, then parent 1, then id 3, and an empty history.

The separate test "diff compares encoded bytes, not buffers" repeats what check_diff already asserts in the random test. The model counts a value as changed only when its bytes differ, while the store often gets equal bytes back in a fresh buffer. That is probably exercised many times per run, so I drop the dedicated test. I move its intent into the check_diff comment so the reason is written down where the assertion lives. The edge cases it named, equal bytes in a new buffer, same length with other bytes, and a different length, should all turn up under the random generator with short values like these. Still, I should confirm that the value generator produces equal-byte rewrites often enough.

In the same way, the comment that the last write to a pair wins and alone is counted moves from the deterministic namespace test to case 3 of the random test. That is where duplicate pairs in a batch are actually generated. The deterministic batch assertions themselves stay. I also name the repeated set-of-pairs type once as PairSet, drop the needless braces on case 5, and join check_diff's signature onto one line.

The file-level using declarations go away: the namespace, contents, Model, total_bytes and value_of. That only compiles if test_store_support.h, or something it includes, now exposes those names unqualified. I need to check that header before anything else, because every test here depends on Model and value_of.

What the tests should pin down is that each reference name maps to its stated shard, and that this equals the SipHash-1-3 rule exactly. Retained history ids should come back in the right order for the bounded and unlimited limits. Ids and parents should keep advancing across clear_history, clear and restore. After restore, a Store should hold exactly the snapshot's contents, and the snapshot should stay unchanged when the store is written again.